The restore-database tests are meant to run on a server whose InnoDB flushing settings are at their defaults. Eager flushing would hide what a restore really meets on users' servers, namely the checkpoint after an import. Today this is checked only once, as a separate test, and only for the dirty-page percentage settings. A test that changes the server's flushing settings can also leave them changed if it stops partway, which spoils every later test. Every test should begin from the defaults, including io_capacity, and no test should leave its changes behind however it ends.

Right now a standalone test, RunsOnTheServersDefaultInnodbFlushing, queries information_schema.SYSTEM_VARIABLES for any variable LIKE 'INNODB_MAX_DIRTY_PAGES_PCT%' whose global value differs from its default. It runs once, in whatever order gtest picks, and it ignores innodb_io_capacity. The killed-restore flushing test does change io_capacity. Its cleanup is a single SET GLOBAL midway through. That statement restores innodb_max_dirty_pages_pct and innodb_io_capacity, but not innodb_max_dirty_pages_pct_lwm. It is also reached only if nothing before it aborts. An ASSERT failure or a thrown exception earlier in that test leaves the server hurried for every test after it.

I want the defaults check inside SetUp, so it guards each test rather than one. I'll use ASSERT_EQ so a test that would run on altered settings stops instead of producing a misleading pass. I'll name the three variables exactly (INNODB_MAX_DIRTY_PAGES_PCT, INNODB_MAX_DIRTY_PAGES_PCT_LWM, INNODB_IO_CAPACITY) instead of using the LIKE pattern. That adds io_capacity, and the check covers only the settings the suite actually touches. The check goes after the root and binary skips and before Backup(), so a skipped environment is not queried and a dirty server fails before any backup work happens.

For the flushing test I'll build a putBack lambda from the captured `before` string. `before` is the tab-separated row of the three settings, max_dirty_pages_pct, the lwm and io_capacity, in that order. I'll take the first line and split it at the first and last tab, giving three values, and issue one SET GLOBAL for all three. I'll run it from a small struct's destructor holding a std::function, so it fires on any exit, including an ASSERT returning early or an exception. That needs <functional>. The explicit putBack() call before `ASSERT_EQ(Sql(settings), before)` stays, because the test checks the restored values mid-way. The second run from the destructor is then harmless, since it sets the same values again.

I considered a gtest fixture TearDown that resets to DEFAULT. It is less precise than restoring what this test observed, and it would reset the other tests too. A scoped guard keeps the cleanup next to the code that needs it.

An edge case: if `before` has no tab, a and b are npos and the substrings are garbage. The SQL would then fail, but that only happens if the settings query itself broke, which other assertions already expose. The lambda captures `before` by value, so the guard stays valid until the end of the test.

The verify test in another file hurried flushing by setting the dirty-page percentages and restoring them afterwards. It now uses innodb_log_checkpoint_now and changes no setting, which fits the same rule of not leaving global state altered. In this suite, the SetUp assertion is what pins the behaviour down. If the flushing test ever leaks its settings, every later test fails at SetUp, and that pointing failure is the test I want.